Animated slides sometimes play the wrong thing or nothing at all. When a slide is marked as animated but its picture address ends in upper-case ".GIF" or ".PNG", or the picture is not really a GIF (a JPEG behind a page, a PNG), the animation control can be handed a file it cannot play, or a stale copy from an earlier slide, so the previous slide's loop keeps running. An animated slide should play its own GIF. A picture that isn't a GIF should simply show as the still picture it is. Leftover state from an earlier web page should not carry into the next picture load.

Today `Load_JPG_GIF_PNG_On_Array` handles a slide of kind 4 by copying a file to the next animated-GIF slot through `copyToNextAnimatedGif`. The slot name comes from `animatedGifCopyName`, which builds it with `WorkFileName` from the base, the prefix, the counter and an extension the caller passes in. The page branch passes ".gif" and sets kind 4 before copying. The ordinary branch passes `fileExtension`, which comes from the address. Neither branch looks at what the file actually contains. A kind-4 slide whose file is a JPEG or PNG still gets copied into the GIF slot and handed to the GIF control.

The naming is the first cause. The presenter opens a fixed name through `animatedGifFile()`, probably lower-case ".gif". An address ending in ".GIF" or ".PNG" therefore writes a copy under a name the presenter never reads. The presenter then finds whatever an earlier cycle left in that slot, which is the loop of a slide before. I'll make `animatedGifCopyName` drop the extension parameter and always append a literal ".gif", whatever the address said. Fixing the name alone is not enough, though. A non-GIF copied under a ".gif" name still gives the control nothing it can play.

So I want a content check, not an extension check. The address's extension is exactly what misleads us here. A new `isGifFile` opens the file and compares its first six bytes with "GIF87a" and "GIF89a". A file that cannot be opened, or is shorter than six bytes, counts as not a GIF. Both branches then go through one helper, `keepAsAnimatedGif(file, cnt)`. A non-GIF downgrades the slide to kind 1, makes no copy and is shown as the still picture already decoded. A real GIF sets kind 4 and copies, and a failed copy still goes to `loadFailed`. In the page branch the kind is now set inside the helper rather than up front.

Separately, I'll reset `state_.IsWebPage` to `kFalse` at the start of each load, so a flag set during an earlier page does not carry into this picture. What reads that flag elsewhere still needs a look. The header declarations must follow the new signatures. The presenter side is being changed so that a failed GIF load marks the slide not loaded and falls back to the still view. That complements this change: a GIF that passes the header check but is broken still ends up as a still picture, not the previous loop.

Tests should check these cases:
- `animatedGifCopyName` always ends in lower-case ".gif".
- `isGifFile` accepts both signatures and rejects a PNG, a JPEG, an empty or short file, and a missing path.
- A kind-4 slide whose file is really a JPEG ends as kind 1 with no copy in the slot.
- A kind-4 slide with an upper-case ".GIF" address leaves its copy under the lower-case name the presenter opens, replacing any copy from an earlier cycle.